A KitLabel or KitPanel given an enormous caption, such as a byte counter followed by megabytes of text, becomes unusable: Qt tries to lay out and paint the whole string, which stalls or fails. The widgets should keep the caption exactly as set, so that reading it back returns the same string. On screen they should show only as much as fits and reveal more when resized larger.

Today setCaption probably hands the full string straight to the underlying QLabel text, so caption() and text() are the same thing. With a caption of several megabytes, layout and painting try to measure every character, and grab() on a small fixed-place label does a great deal of work for nothing. I want to split the two roles. The caption the logic wrote is stored whole and returned unchanged by caption(). What goes into the visible text is cut to a budget taken from the current geometry: roughly one character per pixel of width for each row that can show. When the widget resizes or is shown, the budget is worked out again. That is cheaper and more predictable than eliding with font metrics over the whole string, which would still scan it all.

The edge cases are the prefix and the autosizing label. The truncated text has to start with the real beginning, including the "\r\n" line break, so it must be a plain prefix and not an elided middle. A label with no fixed place sizes itself to its text, so it cannot take its budget from geometry and needs a hard ceiling instead, which I am testing at 4096. KitPanel needs the same treatment for its status text. The tests check six things: caption() round-trips exactly, the shown text starts with the real prefix, the shown text stays under 1000 characters at 60x40, growing to 120x80 shows more, an autosizing label shows at most 4096 characters, and grab() still returns a non-null image.